When the full-resolution window is zoomed in and I trace a training area whose polygon runs past the edge of the picture, the stored area goes on to the edge of the whole block or image. It should stop at the edge of what I can see. Today the area ends up holding pixels I never saw and could not check. The area should be cut where the visible picture ends, as it already is at the image's edge when not zoomed.

WriteArea clips the traced polygon before it calls classifier::PolygonRuns. Its left and top limits are m_blockBox[0] and [1]. Its right and bottom limits are m_blockBox[2] and [3], clamped to LoadedSize minus one. That is correct at zoom 0, where the picture shows the whole loaded block. When zoomed, only part of the block is stretched over the window, starting at m_viewOriginX/Y. The clip ignores this, so a trace dragged past the picture's edge grows into block columns that are off screen. I want one place that says which part of the block is visible. So I'll add a ShownBlock method returning a QRect in block coordinates. At zoom 0 it is the loaded block. Zoomed, it is the rectangle at the view origin, m_width / z by m_height / z in size, with each side at least 1, intersected with the loaded block so it still ends at the image's edge. WriteArea then takes the max of the box's left and top against that rectangle and the min of its right and bottom. QRect's right() and bottom() are inclusive, which matches the inclusive limits PolygonRuns used before with the width minus one. The header needs the declaration and a QRect include.

The test extends the existing trace-over-edge case. It zooms in once with the zoom centre at 0. It asserts that ShownBlock is (0, 0, 150, 100). Then it traces a rectangle that runs past the picture's right edge. It checks that the area holds 25 by 25 pixels and that its last pixel sits at column 149, not past it.